The unit tests have grown several overlapping cases. Row ordering and duplicate rejection in CDevTable, the plain-layer legacy config round trip, hex text conversion, property section layout, the tag driver's unbound, duplicate and empty channel lists, and collection timing and tolerance are each checked in more than one place. This makes the suite slower and harder to maintain, because one behaviour change breaks several tests at once. I want these redundant tests gone, so each behaviour is pinned in one clear place. The one case that is only covered here, a host channel that names an inner tree node, should stay covered.

In this file, TEST(DevRow, OrdersByTypeAddressAndBitOnly) checks CDevRow's operator< over a few MakeRow pairs. It also inserts into a CDevTable, checking that a second row with the same type and address but a different datatype is refused, and checks Row() indexing after BuildRowMap. TEST(LegacyConfig, RoundTripThroughThePlainLayer) feeds LegacyBlob(5, true) through LegacyLayer::InitDevice, checks the parameter arrays, rows and type limits, and checks the 0x80000001 result for a zero length and a null pointer. The LegacyLayer helper class and the remaining LegacyConfig and DevRow tests stay as they are.

My reading is that these are probably duplicates of coverage that lives in other test files, such as the frame, collection and integrity suites that drive the real layers end to end. Before deleting each one, I still need to confirm that its assertions are really exercised elsewhere. The legacy round trip's error returns for an empty or null blob, the duplicate-row rejection in CDevTable::Insert, and the operator< edge with address 0xFFFFFFFF against address 1 are the pieces most likely to lose their only check. If any of these turns out to have no other home, I would rather keep a minimal assertion than drop it silently.

I prefer removal over merging these checks into bigger parameterised tests. The goal is less overlap, not the same overlap in a different shape. The same pruning applies across the other test files: the SlmpText hex conversion test, PropertySection's byte-layout round trip, the LeafIndex growth test, TagDriver's unbound-and-duplicate channel test, and the two Collection timing and tolerance tests go together. Removing the timing test also removes a dependence on Zolt_GetTickCount advancing by exactly the wait time, which is probably brittle anyway.

One piece of the TagDriver test is the only check that an inner node named as a host channel gets no row. That case should move into the integrity test HostChannelsKeepTheirOwnTagsWhenAnEarlierChannelHasNoRow. I would add a fifth channel "v", the inner node, to the blob and expect {4, -1, -1}: no result and no write. Its comment would be updated to describe channel 4 as an inner node. That test then pins, end to end, that missing, repeated and inner-node channels all stay unbound, while channels 1 and 2 still write D11 and D12 at their own positions.